The shared framework headers (settings, storage, lists, views and so on) sit in one flat pile, and files include them by bare name. That hides which area each header belongs to. This live-channel benchmark should name them by their area so the layout is clear and it still builds.

This benchmark covers the live channel catalog and the variant choice over large master playlists. It includes framework headers such as ImageView.h, ScrollView.h, Settings.h, Storage.h, TableView.h and TableViewCell.h by bare name. The framework headers are being grouped into area folders: base, lists, storage, views, window, media, time and network. Each bare include here needs its folder prefix: base/Settings.h, lists/ScrollView.h, lists/TableView.h, lists/TableViewCell.h, storage/Storage.h and views/ImageView.h. Headers that stay where they are keep their bare names: LiveChannelCatalog.h, LiveVariantChoice.h, QtBenchmarkMain.h, ScreenScale.h, SBPageFlowView.h and YROiPhoneTVSecondVC.h.

I keep the includes sorted, so the unprefixed local headers come first and the foldered ones follow. That means ScreenScale.h moves after SBPageFlowView.h. The same rename runs through other benchmarks, tests and screen sources, and their include paths probably need a look too. The build itself is the test: every include must resolve, and the benchmark's behaviour stays as it is.